The panel toolbar of seven toggle picture buttons does not fit its window. The buttons are meant to fill the window's width exactly, but the last one gets pushed into the toolbar's overflow menu. That hides it behind an extension arrow instead of showing it with the others. All seven buttons should show side by side in one row at their fixed size, with nothing moved into an overflow menu.

PanelToolbar is a QToolBar right now. It turns off moving, floating and the context menu, sets an icon size of 50 by 21, and adds each QToolButton, fixed at 57 by 27, through addWidget. The trouble is the QToolBar layout. It reserves its own margins around the widgets, so seven buttons that exactly fill the window's width no longer fit. The toolbar then puts the seventh into its extension menu. I could try to shrink the toolbar's margins through style sheets or the style, but that depends on the style and is fragile. So I'll make PanelToolbar a plain QWidget and use a QHBoxLayout with zero spacing, a margin of one pixel at top and bottom, none at the sides, and a stretch at the end.

Moving off QToolBar takes some care. The icon size now has to be set on each button. Each button needs setAutoRaise(true) so it keeps the flat toolbar look. The header has to include QWidget and derive from it. The object names, the checkable state and the buttonClick(index) signal stay as they are. Any caller that uses QToolBar API on this object, such as addToolBar or toggleViewAction, probably needs a look. A test should check that all seven buttons are visible at the window's width and that clicking button i emits buttonClick(i).